The syntax highlighter only knows how to draw a code line straight to the display, one cell at a time. It cannot say which colour each part of a line gets without drawing it. Other code and tests want that colouring as data, covering the whole line in order, so they can use it without going through a display.

Today drawCodeLine builds a Painter holding the display, x, y and the line. Painter::paint clips [from, to) to the line's length and calls putch for each byte. So the classification of a line is tied up with drawing it: the colour decisions in the switch on the leading character only exist as putch calls. To get the decisions on their own, I want paint to record a run (from, to, colour) instead, and the classifier to return the list. An empty stretch adds nothing. Each early return then hands back the runs. drawCodeLine probably becomes a thin loop over those runs calling putch. That keeps the byte-0-as-character-0 behaviour, which the existing test still checks. The header also needs the new declaration and the vector include.

The test should state the rule a caller relies on, over every case in colourCases. Each run starts where the last one ended and is non-empty. Its colour matches the colour expected for every cell it covers. The last run ends exactly at the line's size. That cannot catch paints that run past the end, since paint clips them.